When the decoder reads a whole stream but its last eight bytes are not the encoder's final flush, decompression reports only "compressed data are corrupt". That hides the usual cause, a length field that is too small. Users need a distinct status and message that name the length field as a possible cause.

Today `decompress` checks for trailing bytes first and then calls `decoder.at_stream_end()`. If that fails, it returns `CodecStatus::corrupt`, the same status used when a stream is one the encoder cannot have written. There are two reasons the check can fail. A byte may be damaged. Or the stream may code more symbols than the length says, and the last of them have no byte of their own. The second is really a length mismatch, much like `trailing_data`, so lumping it in with corrupt misleads the user.

I will add a new enumerator next to `trailing_data` and return it from that check. I will give it a `describe` text in the same style, which also names "length field too small, or file damaged". The header comment should then say a changed byte can show up as any of the first four statuses. The damage test needs a larger `counts` array, because the enum grows. It should also count the new status. Flipping the final byte should now give the new status, and bytes 4 and 7 should stay corrupt. `DescribeNamesEveryStatus` should list the new value.